The English interface is still incomplete. Some dialogs and notices only make sense in Japanese. The duplicate warnings in the favorites dialog seem to be pieced together from fragments, so they cannot read as proper English. There is also no clear way to pick the interface language.

I want the favorites duplicate warnings to be complete, natural sentences in English. There should be one for each case: a duplicate name or a duplicate path, when adding an entry or when editing one. The language choice should list each language in its own script, so people can find theirs whatever the interface language is currently set to.

The dialog tests walk every dialog in each language. They check that no text is clipped by its control and, for English, that no kana or CJK ideographs appear. Once a language choice is added, the dialogs under test probably grow. I expect the walk to visit two more dialogs or dialog states, so `visited` should become 13. I need to confirm which ones `ForEachDialog` now reaches. The Japanese-text check also needs a narrow exception. The language list has to show "日本語" even in English, because a Japanese user must be able to recognise their own language. I will exempt only a text that equals that endonym exactly. Any other Japanese string, including one that merely contains it, should still fail the check.

The favorites duplicate warnings are the other gap. If the prompt is built from pieces, such as "name" or "path" plus a separate tail about adding or changing, no translator can produce natural word order. So I am giving each combination its own whole sentence in the catalogue, so English gets exactly "This name is already in the favorites.\nAdd it anyway?" and the three similar variants. The alternative would be a translatable sentence with a placeholder for the noun, but that still forces English grammar onto other languages.

`CheckFavoriteInput` takes the index being edited, or -1 when adding. The test should start from two entries, A at /a and B at /b, and cover these cases:
- adding a name that already exists;
- adding a path that already exists;
- editing entry 1 to take entry 0's name;
- editing entry 1 to take entry 0's path.

Editing entry 1 must not count entry 1 itself as a duplicate, so the clash has to come from entry 0. An empty name should still yield "Enter a name.", though with the path "/x" clashing with no entry this case does not show whether validation runs before the duplicate checks. `RecordingMessageSink` is cleared between cases, and the first recorded message is compared exactly.

Related places should be consistent too. Notice boxes and titles should translate through the English catalogue, with names and counts filled in. Substitution must insert a song title containing "%1" only once, without rescanning it. The hotkey action names given to the portal should go through `translate` instead of the raw Japanese.